The editor has no way to keep a picture that is pasted or dropped into a document. Users expect a pasted image, or an image file dragged in from outside, to be stored next to the notes so the Markdown can link to it. The page needs a host command it can call for this. It should refuse pictures that are too large, that are of the wrong type, or whose data is broken, and say why.

This file holds the protocol's command names: one string_view constant per command and the kCommands array that lists every name the host knows. The new picture command is handled in the document commands and registered on the worker pool, so that a large base64 payload is decoded and written to disk away from the window's loop. That handler uses protocol::kSavePicture, so the name has to be declared here as "save_picture" next to the other document commands such as kSetOpenFolder. It also has to go into kCommands, which is probably what the page-side allow-list or the dispatcher's completeness check is built from. A name that is declared but not listed would likely be rejected or missed.

I add the new name at the end of kCommands rather than in the middle. The array's element type is deduced from its entries, so a new entry of the same type is enough. The new entry changes the formatter's column layout, so the rows get re-wrapped, but the order of the existing names stays the same. If any test counts the commands or compares the array with the dispatcher's registrations, it should now include save_picture. A dispatch test should also check that the name reaches the worker handler.